The command line's help and error output is always in English, even for users whose language the program is translated into. The option descriptions, the file argument and its usage name, the program description, the "too many files" mistake and the "See … --help." hint are never offered to translators, and Qt's own headings stay English too. The same holds for other parts of the program. I want `--help` and the mistake messages to come out in the user's language, with the project description translated as well. Translators should get a note explaining the short "file" and "[file]" entries. `--version` stays as it is.

Today CommandLine wraps its texts in a local `Tr(const char*)` helper that forwards to `QCoreApplication::translate` with the context "velmora::CommandLine". At run time that would look them up. But the translation tools only pick up strings passed to the functions and macros they know, and a homemade `Tr` is not one of them. So none of these strings ever reaches a catalogue. The file, ReadingFile and FileChoice code all share this pattern, so I am replacing it the same way everywhere: a `tr` the tools recognise under the same context. For CommandLine that means the class declares its tr functions, which is a header change along with the new member below.

There is a second cause. The parser is filled in the constructor, which probably runs before any application object exists and certainly before the user's language is loaded. Even correctly marked strings would be looked up with no translator in place. The help case in `answer` does create a QCoreApplication, but only to print a parser that was built earlier in English. The mistake case prints with no application at all. I could build the whole command line after loading translations. However, it is parsed early so Qt's own options can be handled before the GUI application starts, and loading translations needs a core application. So I keep the early parse and rebuild only when there is text to show. In the Help and Mistake cases I construct the core application and a `Translations` object, then build `CommandLine(m_arguments)` again and take its parser's help text or its mistake. That requires keeping the arguments in a new `m_arguments` member. Rebuilding also brings Qt's headings and the parser's own error text, produced during `parse`, into the user's language. The same arguments give the same request, so the rebuilt object reaches the same branch.

The description needs its own handling. It comes from `branding::Description`, set in project(), which the tools never read, and it is currently passed through `QLatin1String` untranslated. I'll give the tools a copy marked with `QT_TRANSLATE_NOOP` under "velmora::CommandLine", held in a `std::string_view`. A `static_assert` compares that copy with `branding::Description`, so a change in project() breaks the build instead of silently losing the translation. At run time I pass `branding::Description` through `tr`. This only works if `branding::Description` can be used in a constant expression, which I still need to confirm.

The positional argument's name "file" and its usage form "[file]" were plain literals. They become translatable, each with a `//:` comment, because a single word with brackets means little to a translator without context. The `%1` in the mistake text and in "See %1 --help." stays, and so does the program name from the first argument. `--version` keeps printing the branding name and version unchanged.

The Mistake branch now creates a QCoreApplication where it did not before, so it needs its own braces like the Help branch, and `argc`/`argv` must still be valid there. "See %1 --help." is now looked up after the translator is installed rather than before. The Wording texts, such as the tagline and visit invitation, move to `translate` as well. Concatenations become `%1`/`%2` templates so translators can reorder them.

A test should run help and a mistake, such as two file arguments, under a language with a catalogue and check for translated descriptions, headings and hints. It should also check that English output is unchanged, that `--version` is identical, that exit codes stay 0 and 2, and that the extracted catalogue contains the description, "file" and "[file]" with their comments.